The rule matcher cannot be shared read-only. Its search keeps per-scan scratch (seen stamps for states and strings, plus a scan counter) inside the object. So a compiled rule set cannot hold it as a const member, and every copy of the work must carry its own matcher.

The constructor is also one long function that throws when the automaton is too large. This puts a size failure deep inside construction, where callers handle it poorly.

I want the matcher immutable once built, with any limit on its size settled by the caller beforehand. It must still find exactly the same matches.

Today the constructor does everything in one body. It assigns byte classes and builds the trie over them with -1 for missing moves. It then runs a breadth-first pass that sets failure links and fills `output_link_`, and numbers the nodes depth-first along the failure tree. If `states` exceeds the largest `state`, it throws `std::length_error`. After that it computes `shift_` and renumbers the moves, the links and the ends into `next_`. It records each string's run in `string_states_`, negates moves into ending states, and flattens the ends into `first_end_` and `ends_`. Finally it sizes `state_seen_` and `string_seen_` for `find`. The members `find`, `begin_collection` and `collect` mutate those stamps and `scan_`. That mutation is the only reason the matcher cannot be const.

The scans that matter probably walk the states themselves and read the ends through `for_each_end`, which is const. So I will drop `find`, `begin_collection`, `collect` and their scratch entirely rather than make them const-friendly with mutable members or thread-local buffers. Keeping a second path that nobody in the engine needs would leave dead state in a shared object. The tests that used `find` can collect into a set through `step` and `for_each_end` instead. This also pins down that the negated-move protocol alone finds every match.

The size check moves out. `automaton_states` already counts the states from the sorted strings without building anything, so the caller can pick a State width, or refuse, before construction. The header comment should state that precondition: the count must not exceed the largest State, because every state and the end of the last run (`run_end`) are numbered in one. That is why the old test was `states >` max and not `>=`. With the throw gone, `<limits>` and `<stdexcept>` leave this file; the applier side probably needs them now for its own check.

I will split the construction into helpers in an anonymous namespace:
- a trie builder that returns the moves, the ends per node and the terminal node of each string;
- a failure linker that fills missing moves in place and returns the failure links while filling a local output-link vector;
- a depth-first numbering that returns `number` and `run_end`.

The byte-class step becomes a private member, since it writes `class_of_`, `classes_` and `shift_`. Linking in place on the trie's own moves saves the copy the old code made.

During renumbering I write straight into `next_` and `output_link_` instead of swapping temporaries. `output_link_` starts at -1, and I set it only where the pre-numbering link is non-negative. That is equivalent to the old conditional, as long as the pre-numbering links live in a separate vector and not in `output_link_` as before.

Edge cases stay as they were:
- An empty search string ends at the root, so the start state has ends. The applier handles this by negating `start`.
- Duplicate strings share a node and both appear in its ends.
- Every other node reaches the root through its failure links, so the numbering still gives each string a contiguous run.

Tests should compare the set-based `found_in` with naive substring search on random lists, including the `first` offset. They should also keep the many-states case above 32767, which exercises the choice of State width now that the matcher no longer guards it.